The AVX2 first-look scan over text does the full sign-detection work for every 64-byte block. That work covers colon-number pairs, ": e"/": w" severity words and "SC" pairs, and it runs even though most blocks of typical text contain no ':' or 'S' at all. This makes the wide scan slower than it needs to be on ordinary input. The request is to make this path cheaper on the common case. The detected signs, colon numbers and numerals, and so the resulting Look decision, must stay exactly the same for every input.

In first_look_wide each 64-byte block is handled in two 32-byte halves. Today each half does four loads: the original q (the byte before v), v, after and word. It builds colon_number, severity and the "SC" test, and ORs them into hits. It then fills three masks: signs, numerals and colon_numbers. Afterwards signs is ANDed with inside and walked bit by bit. All of that vector work runs on every block. Yet every hit term is ANDed with either equals(v, ':') or equals(v, 'S'), and colon_number itself needs equals(v, ':'). So a block with no ':' or 'S' at an inside position can only produce zero in the bits that matter.

My plan is a cheap first pass. It loads only v per half, computes numerals as before, and builds a marks mask of positions where v is ':' or 'S'. Only when marks & inside is nonzero do I run the original full computation, which fills signs and colon_numbers. Otherwise both stay zero. The check has to use inside and not plain marks: that way a ':' lying outside the window's interior, which probably means padding or a neighbour's bytes, does not force the slow path. It also cannot change the result, because signs is ANDed with inside right after.

colon_numbers needs more thought, because it is not masked here the way signs is. When the slow path is skipped, it becomes zero even at outside positions where a ':' might sit. Any ':' at an outside position would have gone into marks, but the gate only looks at inside bits, so outside colon_numbers bits can now differ. I need to confirm that every later use of colon_numbers is masked by inside or only checked at inside positions. If it is not, the gate must use marks alone. numerals is computed just as before in both cases.

I chose this over rewriting the predicates because it leaves the detection logic untouched, and it only skips work whose result is provably zero where it counts. Tests should feed texts with no ':' or 'S', texts where those characters sit right at block edges (the last byte of a half, or an "S" whose "C" is in the next block), and texts whose only ':' falls outside inside. Each should give the same Look as the scalar path, or as the old behaviour.